The SOAP request parser quietly repairs input that is not well-formed XML. Invalid UTF-8 in a parameter (overlong forms, encoded surrogates, sequences cut short) becomes U+FFFD. A reference to an undeclared entity such as "&foo;", or a bare "&", is probably kept as literal text. An SMS can therefore go out, and be charged, with content the client never meant. Such requests should be refused as soap:Client faults that store and charge nothing. Only characters XML forbids, such as control characters, should be replaced, and a U+FFFD the client actually wrote should be kept.

Today parseSoapRequest runs pugixml over the body. Before that, a hand-written scan (forbiddenCharacter, with referencedCharacter decoding "#x41"-style references) rejects a NUL byte and references to characters XML 1.0 forbids. Whatever pugixml then yields goes through sanitizeText, which swaps anything invalid for U+FFFD. The current test relies on that: it expects raw bytes ED A0 BD (a UTF-8-encoded surrogate) to come out as a replacement character. Malformed encoding and stray ampersands never reach the refusal path. They are just smoothed over, and what gets sent differs from what the client wrote.

I could keep extending the ad-hoc reference scan, but encoding validity and reference syntax are one question: is this body well-formed UTF-8 XML? So I want one well-formedness check ahead of pugixml that takes over the old scan and also refuses malformed UTF-8, undeclared entity references and "&" that starts no reference. After it, sanitizeText is left only with replacing characters XML forbids, like U+0001. The header comment has to say that the body must be UTF-8 and that entity references are refused, not kept as text.

In the envelope tests, the replacement case becomes a control character plus a literal EF BF BD. Both must come out as U+FFFD, which shows a written replacement character is not refused as if it were an error. The assertion should print parsed.fault so a wrong refusal is easy to diagnose. The refused table gains cases for an undeclared entity, "a & b", the overlong E0 80 AF, the surrogate ED A0 BD, and the truncated F0 9F 98. At the service level, a refused send must answer HTTP 500 with soap:Client, leave the balance unchanged and leave the outbox empty.